A process killed while holding the writer's turn can leave waiting writers asleep until their busy timeout runs out, because nothing wakes them. An opening that joins an open database waits for the turn with no limit at all. Both should respect the busy timeout and recover from a dead holder promptly. Tools that read a database without opening it also need a cheap way to tell whether it changed underneath them.

Right now `take_writer` makes a single `pthread_mutex_clocklock` call that runs to the full deadline. `wait_writer` calls `pthread_mutex_lock` with no limit, and throws "database is busy..." only on EDEADLK. A holder killed at the wrong moment can leave the robust mutex marked as owner-dead but without the waiters mark, and then the system wakes nobody. So the fix has to be in how we wait, not in repairing the mutex word. I'll wait in slices of at most 20ms, re-attempting on each ETIMEDOUT until the deadline, and return `took_writer(r)` for any other result so owner-dead recovery still happens. The EDEADLK case keeps its current meaning: sleep to the deadline and fail. `wait_writer` then becomes `take_writer(busy_timeout_)`. That means the constructor has to keep the busy timeout in a member, and the header comment must say the wait is bounded. The old early return on `writing_` goes away, so I need to check how `take_writer` behaves when this opening already holds the turn. In `open_shared`, a busy error from the journal setup is rethrown with the database's file name.

For the tools, a `lock_stamp` holds whether a lock file exists, the current state record number, and whether a lone opening is mid-transaction in place. `read_lock_stamp` shares the map-and-look helper with `read_published_state`. The test starts a child that holds a transaction. It then overwrites the mutex word at `writer_offset` with 0x40000000 while a waiter sleeps, and kills the child. The waiter must succeed well under the 10s timeout, and the totals must stay intact.